When the server cannot read a request and answers with a JSON-RPC error whose id is null, the client only turns that into the server's error by re-reading the body in a separate pass. Refusal reasons also arrive with a fixed prefix that the caller has to strip back off. The answer reader itself should accept an id-null error as the server's error and give plain reasons.

Today `readAnswer` accepts a null id without recording it. In `finish()`, any id mismatch that carries an error comes back as a non-ok `Status` holding the server's code and message. That covers both an error meant for another request and the id-null error. Every other complaint is worded "Resposta do servidor não compreendida: …". `Invoke` then has to make sense of this. It reads the body a second time through `RpcUnaddressedError::read` to find the id-null case. Failing that, `notUnderstoodReason` strips the prefix, passes a `ParseError` message through as is, and otherwise assumes a mismatched id. So one body is parsed twice, and two files must agree on the wording of the message.

Instead, I will have `Null()` record `m_idNull`. `finish()` will accept a mismatch only when the id was null and an error is present, and it will mark the answer `unaddressed`. Everything else, including an error for another id or a null id with a result, becomes "o id não é o da requisição". `notUnderstood` and `wrong` will return bare phrases, and the header comment will say so. `Invoke` can then drop the helper and the include and hand `answer.status().message()` straight to `d.notUnderstood`. The id-null error will fall through to `refuse` like any other error answer. `d.notUnderstood` probably writes its own sentence around the reason, so that should be checked. A test should pin down three things: the null-id error reads as ok with `unaddressed` set and the message kept, a mismatched numeric id is refused, and a null id with a result is refused.